The palette frame's guard against echoing its own control writes back into its handlers is named as if it only covers refreshing controls. Frames also need it when they change what a control shows indirectly, through a service, and the current naming and comment hide that use. Rename and re-document the guard so its purpose is clear: the frame's own writes must never echo back.

Today TPaletteFrame keeps an FUpdateCount counter. It is bumped by an RAII TUpdateScope, and Updating() reports whether it is above zero. Handlers check Updating() and return early, so a frame writing its own controls doesn't trigger its change logic. The comment only mentions "writes its own controls". The names read like a generic begin/end-update batching mechanism, but the real point is suppressing echoes. That misleads anyone who changes a control's content by calling a service: they might not reach for the scope at all, or might think it batches repaints.

I'll rename the counter to FOwnWrites and the scope to TOwnWritesScope, and widen the comment to cover changes made through a service. I'll keep Updating() as the query name, since handlers everywhere probably call it and the meaning is still accurate from their side. The scope stays non-copyable and counts up and down, so nesting still works. Every subclass that constructs TUpdateScope has to switch to the new name, so I need to search the whole project for uses. Behaviour doesn't change, so existing handler tests should simply keep passing. A useful test to pin this down: nested scopes keep Updating() true until the outermost scope exits.